Two test suites, the page-format test and the command-line page-format test, each carry a private copy of the code that writes a multi-page PostScript document with coloured bands at the left of every page. The copies have already drifted: the band widths differ between them. I want one shared way to build such a document from a list of page sizes, used by both suites, so that they exercise the same drawing and a fix or tweak to the document only has to be made once.

Right now the page-format test builds its document with ThreePageDocument, which loops over its own PageSizes and emits, for each page, a setpagedevice with that size and then a red, a blue and a grey rectfill. The bands are 15, 10 and 5 points wide, starting at 0, 15 and 25. The CLI test has ThreePages, identical in shape but with bands of 30, 20 and 10 points at 0, 30 and 50. Apart from those numbers and the size list each one iterates, they are the same function.

I'll move one version into the shared test helper source, next to IdentifiedPages, as BandedPages. It takes the sizes as a parameter instead of reading a file-local constant, because the two suites use different page sizes (1700x20, 40x30 and 30x50 against 144x72, 72x108 and 108x144). The header then needs QByteArray, QList and QSize, and a comment saying the pages differ by size and show their colours. I keep the 15/10/5 geometry. The narrowest page any suite uses is 30 points wide, and 30 is the right edge of the grey band, so every band fits on every page.

The cost is that the CLI test's bands shrink to the narrower widths. At its Resolution of 36 they come out at about half their point widths in pixels, so the grey band is only a couple of pixels wide. I still need to check whether anything in that suite samples pixels at fixed positions that assumed the wider bands. If it only compares page sizes and depths, nothing else should move. Both call sites, Sample and renderedPagesReadBack in one suite and initTestCase in the other, switch to passing their own PageSizes. The existing page-count and size checks should keep passing unchanged.